The music tests for raw file access, the catalogue and thumbnails use generic suite names such as RawFileTest, CatalogTest and ThumbnailTest. When they share one test binary with other suites that pick the same plain names, the suites can clash. They are also hard to select as a group. The music suites need names that are clearly their own, so they run alongside everything else and can be filtered together.

In this file the fixture is a bare subclass of GameFolderTest called RawFileTest, and each TEST_F names it. It sits in an anonymous namespace, which keeps the C++ class local to the file. Google Test, however, registers suites by the name string. Two suites called RawFileTest in different files of one binary, each with its own fixture class, would probably be reported as a fixture mismatch when the binary runs, instead of running as two separate suites. A generic name like this one is quite likely to be chosen by another area's tests too, for example ones that exercise file access outside the music code, so I want the music suites to carry a prefix. Moving the class into a named namespace would not help, because the suite name stays the same string.

I rename the fixture to MusicRawFileTest and update every TEST_F that uses it. The test bodies stay exactly as they are. The catalogue and thumbnail suites get the same treatment, becoming MusicCatalogTest and MusicThumbnailTest. That gives a consistent scheme, so a filter on Music* picks up all three. I still need to check for anything that refers to the old suite names by string, such as CI filters or skip lists, and update it. No new assertions are needed: the tests themselves are the check, and they should all still register and pass under the new names alongside the other suites.